The basic shared settings (the metric enum, index type, HNSW neighbour-selection rule, the level multiplier, the engine config struct and helpers such as padded-dimension and ef_search defaults) currently sit in the engine layer's config header and namespace. The search, quantize, benchmark and Python-binding code all reach up into the engine just to name a metric or a selection rule. I want that vocabulary in a neutral, top-level place that every layer can include without depending on the engine. All existing behaviour, defaults and test expectations must stay exactly the same.

Right now the HNSW test file includes "engine/config.h" and imports engine::Metric. Its build helpers take an engine::HnswSelection that defaults to Closest. The level tests call engine::level_multiplier, and the parameterised graph test loops over engine::HnswSelection::Closest and Diverse, tracing each case with engine::hnsw_selection_name. The reference graph header does the same: its Graph struct holds an engine::HnswSelection that defaults to Diverse, and construction_score, select_diverse and insert all take engine::Metric. The benchmark builds an engine::EngineConfig and calls engine::padded_dim_for and engine::effective_ef_search. The Python binding parses strings into engine::Metric, engine::IndexType and engine::HnswSelection.

None of these uses needs the engine itself. They need only the plain vocabulary of enums, the config struct and a few pure helper functions. That vocabulary lives under engine, so the search code and its tests are tied to a layer that sits above them. That is the wrong direction of dependency.

I'm moving the header to a top-level "config.h" and the names into a vocab namespace, then updating every call site to use that namespace directly. A simpler path would be a using-declaration or namespace alias in the search layer so the call sites keep saying engine::. I'm not doing that, because it leaves the upward dependency in place under a different spelling. Keeping the old header as a forwarding shim would also let new code go on including "engine/config.h". A clean rename makes the dependency explicit everywhere. Since the bare "config.h" include has to resolve, the include paths in the build still need a look to confirm the top-level directory is on them for tests, benchmarks and the binding.

This should be a pure rename with no change in behaviour, so I'll be careful to keep every default as it is. The test helpers build and build_reference still default to Closest. The reference Graph still defaults to Diverse. The NaN test still asks for Diverse explicitly, and the restore test and the hand-built graph test still ask for Closest. The level tests keep calling level_multiplier with 32, and with 0 and 1, where the test's comment notes the multiplier is 1e9. The selection name used in SCOPED_TRACE should come out the same for both rules.

Beyond this test and the reference helper, the benchmark has to switch over too. While I'm touching it, I'm letting it take the selection rule as an optional fifth argument: "closest" selects Closest, and anything else keeps Diverse. That argument is passed through to Hnsw::create. I'm also having it report bytes per vector from graph.memory_bytes() and the process's peak resident size. To make those figures reflect the graph rather than the inputs, each code and transformed vector is now passed by reference and then freed with a swap, instead of being moved into insert. The Python binding's parse_metric, parse_index_type and to_hnsw_selection switch namespaces with their accepted strings and error messages unchanged. Any other file still naming engine:: for these types will also need updating, probably in the engine itself and in quantize.

For testing, the existing suite is the right guard because nothing should behave differently. The default multiplier sequence, the cap at 254 for m of 0 and 1, and exact agreement with the reference graph under both selection rules must hold unchanged. So must the layer-budget bounds with NaN vectors and the restore-after-release comparison at node 40. If any of these shift, the move has changed something it shouldn't have, so I'll also check that every target still compiles with only the new include.